When an nc2l channel fails with Zel error 0x00007f03, stderr shows only the bare hex code. Operators can't tell what went wrong without looking the number up. The error line should also name the cause, which is that the connection to the VEK router was lost.

Today the test KernelModes.Nc2lARunErrorEndsTheRunWithCodeOne expects each failing channel to print "[error] Channel N: ?: Zel Error 0x00007f03" and nothing more. The run still exits with code 1 and stdout stays empty. The formatting of Zel errors probably just prints the numeric code. I want a readable explanation after the code, separated by ": ". For 0x00007f03 that is "connection to the VEK router lost". The prefix "Zel Error 0x%08x" should stay the same, so anything that matches on it keeps working.

I'd rather look the text up from the error code in the place where the message is formatted than special-case it per channel. That way both channels 0 and 1 get the same text. Codes with no known description should probably keep the bare form and not get a dangling colon. That formatting code still needs a look. The test should pin the full stderr for both channels, plus exit code 1 and empty stdout.